In the results window, saving the matrix, saving the heat-map picture, computing the cluster order and copying the whole table all run on the UI thread. With a large matrix the window freezes under an hourglass cursor. There is no progress and no way to cancel. This work should run in the background, with progress and a cancel control shown in the window. Closing the window while it runs must not crash. Tests need a way to wait until this work has finished.

Today TFormCalc does the heavy work inline. OrderChange wraps MatrixClusterOrder in a TCursorHourGlass and catches bad_alloc, and the form has a private SaveResult that writes the matrix synchronously and returns the labels CP932 lacks. I want all of this to go through a TTaskPanel owned by the form. The panel sits in the central layout, placed between PanelTop and LabelSettings. It runs the work on a pool thread and calls back on the UI thread. TTableCopy inside the grid gets the same panel, so the whole-table copy reports there too. SaveResult leaves the header because saving becomes a task body. I keep a SidePanel pointer so that TaskBusyChange can probably disable the controls that would clash while a task runs.

Lifetime is the tricky edge. A task reads the calculator, so the destructor deletes TaskPanel first, before FLoop stops and the calculator goes away. That deletion should stop the work. If the user closes the window mid-task, I set FCloseWhenIdle and close for real on the panel's Ended signal. That way nothing still running keeps reading the calculator after it is gone. IsTaskRunning is public so tests can wait on it. Save-through-dialog tests should wait until no task runs. Cluster-order tests should wait after the click and then check the order, the headers and the cell texts, and also that a save afterwards writes that order.